Table listings need to work directly over an open engine table, not only over data prepared in memory. Today I cannot point a listing at a work area and trust what comes out. Given an indexed table, the listing should walk rows in the active tag's order, leave out records marked as deleted, and keep accented text such as "año" intact in both the cell data and the PDF. Report screens are built on engine tables, so without this every listing would need its own copying and sorting. Numeric columns should be able to use the usual TRANSFORM pictures.

The existing tests exercise listings through a layout and check things like right-aligned cells ending at the column edge and counts across pages. What I need to pin down now is the path from a live tables::WorkArea to the listing. kit::tableListingDocument and kit::writeTableListingPdf should take the work area, a user, a title and a set of kit::ListingColumn entries. Each column reads its value from the current record through a callback. Whether their current signatures and traversal already support this needs a look, and any adjustment belongs in the listing code, not the test.

The ordering is the subtle part. If records are appended as 12, 3, 7, 1 and a tag "numero" is built on strZero(Numero,3), the listing must follow that tag, giving 1, 3, 12. Physical order would give 12, 3, 1. The traversal should go from the top of the current order and step through it, rather than iterating record numbers. The record with Numero 7 is marked deleted, and it must not appear. I am choosing to rely on the work area's own navigation rather than re-sorting in the listing. That keeps the listing honest to whatever order the caller has set, and I expect it to honor the deleted-record filtering as the engine defines it, though I still need to confirm that.

For the numeric column I use format::TRANSFORM with picture "999" and width 0, right-aligned, so values come out as "  1" and " 12". That means the test pulls in the number formatting header. The name column is a plain getC with width 30, left-aligned. Accented text is an edge case worth covering, because a lossy conversion between the engine's strings and QString would show up exactly there.

The test should assert the flattened cells of the document, row-major and in tag order: "  1", "Tarifa 1 año", "  3", "Tarifa 3 año", " 12", "Tarifa 12 año". It should also write the PDF and read back page one. That page should have seven non-empty lines, probably header, title and column titles, then the three rows and a footer. After whitespace is squeezed, line 3 should be "1 Tarifa 1 año" and line 5 "12 Tarifa 12 año". The test creates everything in a temp dir and commits the table before listing.